The simulator program (uego-sim) has no way to choose the serial line speed. It always runs at one rate, so it cannot stand in for a device or setup that uses a different baud rate. It needs an option to set the rate. The help text should list that option. A value that is zero or not a number should be refused with exit code 2, the same way other bad option values are.

Today the simulator's --help output covers options such as --port, --warmup, --serial, --can, --fault and --late-ms, plus the pattern and fault names. The HelpListsEveryOption test checks that each one appears in stdout. BadOptionValuesAreRefusedWithExitCodeTwo runs a table of bad argument sets and expects each to fail with exit code 2. Nothing lets a user pick the baud rate. I'm adding a --baud option to the simulator's argument parser and its help text. The parser probably already has a numeric-validation path for options like --late-ms, and I should reuse it so the rules match.

In the tests I add "--baud" to the help-listing array and reflow that initializer so it stays formatted. I add two refusal cases: "0", because a zero rate makes no sense, and "fast", because it is not numeric. Both must exit with code 2. Whether negative values or rates the serial port won't support should also be refused still needs a look at the parser. A positive test that a valid rate is accepted would also help, if the harness can check that.